The `kTypingKeys` table's column layout is inconsistent. Its final row holds `{kKeySpace, ' '}` and `{kKeyPeriod, '.'}`, and the second column is not padded to the width of the longer `{kKeyPeriod, '.'}` entry. So the table does not match the aligned layout the project's formatter probably expects, and any later edit near it drags in unrelated whitespace churn. I want the table laid out consistently, with every column aligned. The entries, their order and the key-to-character mapping must stay exactly as they are.

`kTypingKeys` is a constexpr array of `TypingKey` pairs, each mapping a key constant to its character: the letters a through z, the digits 1 through 9 and then 0, and finally space and period. It is written as a grid of six entries per row. The first column is already padded to the width of `{kKeySpace, ' '}`, which is why `{kKeyA, 'a'}` and its neighbours carry extra spaces. The second column has no such padding. In the last row, `{kKeyPeriod, '.'}` sits in that column and is wider than the `{kKeyB, 'b'}`-style entries above it. This mismatch is probably what makes the formatter want to rewrite the block, and it leaves the grid visibly ragged.

The fix is to pad every second-column entry in the earlier rows so they line up with `{kKeyPeriod, '.'}`. That matches how the first column is already treated for `{kKeySpace, ' '}`. I could move space and period onto their own rows or regroup them, but that would change the table's shape more than needed and break the regular six-per-row pattern. Padding is the smallest change that leaves the grid uniform. After it, the remaining columns line up as before.

This is purely whitespace. The initializer keeps the same elements in the same order, so iteration order, array size and every key/character pair are unchanged. Nothing that consumes the table needs to change. The check that matters is that the array contents compare equal element by element before and after. If the project runs a formatting check, it should also leave this block untouched afterward. Since other files may be touched at the same time, I still need to look at whether any of them carry similar tables with the same misalignment, but I am not assuming that they do.